When a scanner backend reports a frame, the native transfer only checks that it is not wider or taller than the largest picture and that bytes per line is positive, then reserves memory for bytes per line times lines. A backend that reports an absurd bytes-per-line value, or an unknown format or depth, no pixels or no lines, can make the transfer allocate far too much or fail badly instead of cleanly. Frames like that should be refused before anything is read or allocated, giving a failed transfer rather than a crash, while the editor carries on.

Today `TransferNative` returns `tooLarge` when `pixels_per_line` or `lines` exceed the maximum, fails when `bytes_per_line <= 0`, and otherwise, if `lines > 0`, reserves `bytes_per_line * lines` bytes. Nothing bounds `bytes_per_line` against the frame's width, so a backend that claims a few pixels but an enormous row can still trigger a huge reserve. An unknown format or depth, or `pixels_per_line <= 0`, also gets through to the read loop. A `bad_alloc` thrown on the worker thread has no handler there, so it would end the program.

I want one function here, `CheckFrame`, that judges the parameters before any allocation and returns Fits, TooLarge or Unusable. It rejects unknown format or depth, no pixels and `lines == 0`. A negative `lines`, meaning the height is not known yet, is still allowed, and such a frame never exceeds the height limit. Width and height are compared before the byte checks, so a frame that is too wide is reported as TooLarge. Rows may carry padding, so `bytes_per_line` only has to reach what the pixels need. It must not exceed the row that the widest picture would take at the same depth and format. That upper bound scales with depth and sample count, which I prefer to a fixed byte cap. The byte arithmetic moves into `RowBytes` so that `FrameHasPixels` uses the same rounding. The caller maps Unusable to `TWRC_FAILURE`, and I still wrap `read()` to catch `bad_alloc`. When the height is unknown, the data can still grow past any reserve, so that catch stays as a backstop.

Tests should cover each rejection case, plus TooLarge for width and for height. A frame with `lines` negative should fit. The byte bounds need checks on both sides. One byte less than the pixels need is Unusable, and exactly the widest row at that depth is Fits. One byte more than that is Unusable. They should also cover RGB against single-sample formats and the rounding up to whole bytes at low depths.